When a button has the keyboard focus and the user presses Enter, that button should be selected exactly once. This must hold even when the window has a different default button. Neither the default button nor a second selection of the focused button should fire. Users expect Enter to act on the control they have focused, and a doubled or misdirected selection runs the wrong action or runs it twice.

Pressing Enter on a focused button can be handled in more than one place. The button may react to the key itself. The window may also route Enter to its default button, set with SetDefaultButton. Windows may also turn the key into a click notification. My guess is that today Enter on a non-default button either reaches the default button or is handled twice. I still need to check the button's and the window's key handling to find which path fires and where to make one owner of the keystroke. That fix should stop the duplicate at its source, not by filtering calls afterwards.

The test builds a window with a plain button "Go" and a default "OK". It brings the window to the foreground, focuses "Go", and sends a real Enter down and up. It waits until some call is recorded, then pumps messages again so that a late second selection would still show up. It then requires exactly one call, and that call must belong to the focused button, not to "OK".